The editor's plain record of settings values, the one filled from a logger's settings image and passed between the image codec, the settings file and the settings window, is named as if it were a form. Beside the actual window class this reads badly: in the tests a "form" widget hands back a "form" that is really just values, and readers mix up the two. The record's type, its header and its filling function should be renamed so the name says it holds values. Behaviour must not change and every user must build against the new name.

Today `editor::SettingsForm` is a plain struct. `FillSettingsForm` builds it from a layout, a model name, the image bytes and a locale. It carries `layout`, `Combo10Count`, the per-sensor `SensorControls` rows in `sensors`, and the clock, code and name fields. The window class `SystemSettingsFrm` takes one through `load` and gives one back through `values()`. `SetClockBox`, `SensorTypeList`, `PowerModeEntries`, `EncodeSettingsImage`, `SettingsFileText` and `ParseSettingsFile` all take or return the same struct. Nothing about it is a widget.

The trouble is the word "form". In this test file the `Editor` helper has a member `form` that is the `SystemSettingsFrm` widget. A test then writes `SettingsForm expected = e.form.values()` and compares it with `e.form.values()`, so "form" means the widget and the data in one line. The encoding tests' `RoundTrip` keeps a field called `form` of this type too. The type name is what misleads, so I want it to say "values": `SettingsValues`, filled by `FillSettingsValues`, declared in `editor/SettingsValues.h`, with the source file moved to match.

I could rename the widget instead, but `SystemSettingsFrm` is the window and "form" is correct for it. The record is the one with the wrong name. A type alias that keeps the old name would avoid touching every caller, but both names would live on and the confusion with them. So I'm doing a plain rename with no alias, and the compiler will catch any caller I miss.

I'll limit the rename to the type, the fill function and the header. Variable and parameter names such as `form` in `shapeOf`, `SensorTypeList` and `RoundTrip`, or `loaded`, `expected` and `values` in these tests, stay as they are. Renaming them too would bloat the change and mix cosmetic edits into a mechanical one. Signatures that grow longer with the new name, like `readSensor` and `ParseSettingsFile`, just get rewrapped. Those settings-file sources and the encoding test are also edited to include the device link headers from `devlink/` instead of `link/`. I'll fix those include lines while I'm in the files. I still need a search across the project for any remaining `SettingsForm.h` include or `FillSettingsForm` call, including build lists that name the moved source file.

For this test file the work is mechanical. The `using` declaration changes, and so do the `filled` helper's return type and call, the `Editor` constructor parameter, and each local and lambda parameter of the struct's type. That includes the `named` lambda in the label-rename test. `drive::` and `SystemSettingsFrm` are untouched, and the `Editor` helper changes only in its constructor parameter.

No behaviour should move, so the tests need no new assertions. They should still pin down the same facts:
- `loadGivesBackTheValues` still finds that `e.form.values()` equals the loaded record after `SetClockBox`.
- `everyControlFeedsItsField` still maps each control to its own field.
- The clock, code and name tests still read back the same values.
- The round-trip encoding tests still give back the same bytes.

If all of these build against the new name with the same assertions and no alias anywhere, the rename is complete.